When a scenario repeats one mistake across many entries, the build records a warning for every entry. All of them are kept and printed, which can grow to gigabytes. Only the first hundred or so warnings of each kind should be kept. The full count of each kind should still be known.

Today warn appends a Diagnostic to b.warnings for every call, with the source and line of the entry being read. Nothing bounds the vector, so one repeated error across a huge scenario fills memory and output. I want a cap per kind of warning, not a global cap. A global cap would let one flood hide the first instance of every other mistake. So I keep a map from kind to count on Build. I add kWarningsKept = 100 in the header next to warn. warn increments the count for the message's kind and returns early once the count passes the cap, so the count covers every warning and the vector keeps at most 100 of each kind.

The hard part is deciding what a "kind" is, because messages embed entry numbers. I strip all digits and keep only the last 40 characters. The ending carries the wording and any suggested keyword, while the front names the entry. warning_kind needs a declaration in the header. That header also needs <map> and <string_view>.

Tests should check three things. Messages differing only in numbers share a kind. Exactly 100 of a kind are kept while the count reaches the true total. A different kind is still kept after one kind floods. Whoever prints warnings probably should report how many were dropped, and that still needs a look.